Several test files turn a file's contents into a string in their own way. Some do it inline in every assertion, one keeps a local Output helper, one a ReadText helper, and one a Stderr method. This repeated two-line conversion clutters assertions about log and stderr text. The tests should read a file as text in one shared way, and every assertion should stay as it is.

In this file, two tests check the contents of Log.txt. Each one first reads the file with test::ReadFileBytes into a std::vector<uint8_t> named log. It then builds a std::string from begin and end and compares that string. One test is RecoveryLoop.AFaultWhileSavingSkipsOnlyThatFile, which expects "Debug: recvSignal\n". The other is Factory.ChoosesTheEngineByTheVolumesFileSystem, which expects the two "read Failed"/"Open Failed" lines. Other test files repeat this same conversion: a debug channel test, a crash guard test, a deep scan test with its Output helper, a CLI scan test with Stderr(), and a store test with ReadText. So it belongs once in the shared test utilities, next to ReadFileBytes, as a text-reading function.

I'll use test::ReadFileText and compare its result directly in each assertion. That removes the temporary vector and puts each check on one line. I could keep each file's local helper and just rename it, but that leaves the duplication in place. The new function has to return the bytes unchanged, with no newline translation and no trimming, or the exact "\n" expectations will break. It should probably behave like ReadFileBytes for a missing file. The expected strings stay the same. The check that the helper is faithful is this: the log assertions should pass exactly as they did before. The CLI test's Fields helper is also going away, and its comparison turns into a direct comparison of the whole line.